The download page keeps its own copy of the page-log rules (timestamped lines, emptying once the log reaches its size limit). The config page already has a tested log class for the same rules. The download page should share those rules so that both pages behave the same and only one copy needs fixing.

Today `DownloadSession::AppendLog` holds `logMutex_` and empties `log_` when its size is at or above `kLogLimit`. It then builds a line with `FormatLogLine`, appends it, and always calls `view_.LogAppended(line, emptied)`, even for an empty text. `ConfigLog` already does the same job with its own mutex and a pending change: it stamps lines, drops empty texts and empties the log at the limit. Its tests pin the exact-limit case and the line order across threads. Rather than fix the duplicate, I move that class into common under a page-neutral name and make it the download session's `log_` as well. Its header, tests, the config dialog and the test harness then need the new include and name.

In `AppendLog` I append, take the pending change at once, and call the view only when the change is not empty. That way an empty text stops reaching the view, and `change.cleared` carries the emptied flag. I keep `logMutex_` so the view's calls come in the same order as the lines. `LogText` can read `log_.Text()` without `logMutex_`, because the log locks itself. `ClearLog` keeps its lock and calls `Clear()`. An empty text on a full log may give a change with only `cleared` set, so I should check that `Change::empty()` does not swallow it. A download-session test should pin that an empty text calls no view method and that the limit passes `cleared` through.